The archive writer knows only the original block method. A second, `small` method is coming: same header and records, but solid runs and a different format tag. It needs its own writer. Today the header placeholder, the final header rewrite, the entry and byte counters and the write-error reporting all live inside the streaming writer. A second writer would have to copy them. I want that shared work in one place, so both methods produce archives the same way and report failures the same way.

Right now StreamingWriter::Begin records out_.Position() in headerPosition_ and writes a zeroed placeholder of kHeaderSize bytes. Finish drains steps_, remembers the end position, seeks back, writes HeaderBytes(entryCount_) and seeks to the end again. The status type, the counters and the ProgressFn alias are all defined alongside this class. Write turns a short write into "the disk is full" or "write error". None of this depends on how entries are encoded. A `small` writer needs the same thing, with one difference: the header must carry kSmallFormatTag. So I'm giving HeaderBytes a formatTag parameter that defaults to kFormatTag. Then I'm moving the status, counters, placeholder, header rewrite and checked write into an ArchiveFileWriter base class. Begin, AddEntry and Finish become virtual there, so callers can pick a method at run time.

StreamingWriter now derives from that base. Begin calls WriteHeaderPlaceholder(out_), Finish calls WriteHeader(out_, kFormatTag) once the queue is drained, and its private Write forwards to the base's static Write. I would rather do this than template the writer on a tag, because the per-entry pipeline has nothing in common with the small method. The base's WriteHeader still has to be checked. It must keep the exact seek-failure message and restore the end position, since a self-extractor stub may come before the header. A test should show that a block archive's header bytes, entry count and error strings are unchanged.